Sheets З (operations with securities) and И (the same through a trustee) have no test that checks where the lines of section 1.2 land on the printed page. A figure could end up in a neighbouring box, or the two sources' values could be swapped, and nothing would catch it. Sheets В, Г, Д and Е are getting per-line placement checks. Section 1.2 of both sheets needs the same: every line at the place the form gives it, on the page of each source, including the section's result figures.

The securities tests in this file locate a row by its heading and read its digits with Row and DigitRow. The existing tests cover one source of each kind per page with figures on the last page, and the title ticks. None of them says that line 140 of sheet З sits in the second money box of its band and not the first. A row-of-digits check cannot tell which box a figure is in, so two figures in each other's places would still pass. The sheets В, Г, Д and Е tests are moving to the shared ExpectLines helper with a TLineCheck per line: code, field kind, left edge, offset from the band's top, width, and the expected text for each repeat. Section 1.2 of З and И should use the same helper.

The two sheets share a layout but number their lines differently: З runs from 100 to 170, И from 090 to 160. Their INN captions differ too. So I want one builder of declaration data and one checking routine, taking the sheet kind, the INN caption and the line table. Each test then only states its own line codes and expected texts. The band is found by the caption "ИНН источника выплаты дохода (100)" or "(090)", and the band's top lies 7.5 mm above it. The box positions (text at 60 and 113 on the first row, the name at 60 with width 133, money at 7, 69 and 130, then at 7 and 86 further down) are the same table in both tests.

For the data, each sheet gets a source on the organised market with a loss (code 1530 or 1535). It also gets two section 1.2 sources with code 1531 or 1536: the first with a profit, the second with a loss. So SheetPages should give exactly two pages, one per section 1.2 source, and I assert that before looking further. The section's sheet-wide figures, lines 150 to 170 on З and 140 to 160 on И, print only on the second page. The first page must leave them empty, and the table states that with an empty expected string.

The amounts are chosen so that every figure differs from every other within a sheet and also between З and И. Each is a distinct amount, so no swap or mix-up between sheets can produce a matching value. For З the second source's loss is 400,11, the market loss is 600,06, and the remaining result is 4000,33. For И the same figures are 500,11, 700,07 and 5800,52. Names, INNs and KPPs are all distinct as well, so the text lines cannot be confused either. I set the income kinds to Russian and turn off the standard deduction so that nothing else feeds into the sheets. Each source is added through AddThirteenPercent with one income line via reporttest::Line using deduction code 307.

The page-by-page call passes the repeat index and a "page N, " prefix to ExpectLines, so a failure names the page it came from. I still need to confirm that ExpectLines treats an empty expected string as "nothing in the box" rather than skipping the check. Otherwise the empty first-page figures would pin down nothing.

Nothing in the production code changes. If a test fails, that means a real misplacement in the sheet's layout, to be fixed there, not by adjusting the numbers. The tests are meant to pin down the exact box of every line of section 1.2 on both pages of both sheets, and that the result lines appear only on the second page.